When a second launch of the panel hands over to the instance already running on the session bus, the running window receives the activation token but stays where it is. If that window is minimized or behind other windows, the user sees nothing happen. A second start should bring the existing window forward using the passed activation token, so relaunching works as users expect.

Today the test's init attaches the bus to the window's channel requests with a callback that only records each token in the list. The real application probably does something similar, so forwarding a token has no visible effect on the existing window. I want a small raise helper in the startup code that takes the window and the token. The helper should un-minimize the window and pass the token along so the compositor lets it take focus. I prefer that over handling this inside PanelBus, which should stay about the bus and not know about windows. The callback is the natural seam, because it already receives the token, and the application would wire the same helper there. That startup header and its implementation still need writing, and the application's own attach call needs checking so it uses the helper too.

For the test, startsOncePerSession minimizes the window before the child runs. It then checks that the window is no longer minimized exactly when tokens were forwarded. When no token arrives, for example in the no-bus case, the window must stay minimized. The test also keeps checking the recorded tokens and the error-line expectations as before.